When a product name contains control characters, which happens with imported data, the SAF-T export does not produce a valid file. XML 1.0 does not allow most control characters, so the file fails validation. Such characters should be left out of the text fields, while ampersands and angle brackets keep being escaped as before. The export should succeed rather than fail because of stray bytes in a description.

The writer fills text elements such as ProductDescription and TaxExemptionReason straight from the audit data. The test already checks the schema length rule for exemption reasons: a short reason becomes "Desconhecido", and a long legal text is kept as a 60-character form. Descriptions are not filtered for characters XML 1.0 forbids. An imported name such as "Bolo\x01 & <Cia>\x0b" would therefore put U+0001 and U+000B into the output, and those are illegal in XML 1.0 and probably make the stream writer or validator reject the file. I want the shared text path to drop control characters, probably everything below 0x20 except tab, newline and carriage return. The normal escaping of &, < and > should stay. Dropping the characters is better than refusing the document or replacing them with a visible marker, because the rest of the name is still meaningful.

I'll rename the existing test so it covers both the length limits and the character cleanup. I'll give it a description with \x01 and \x0b mixed in with & and angle brackets, and assert that the output reads exactly "Bolo &amp; &lt;Cia&gt;". That pins down that the control characters are removed, the escaping is unchanged, and the other characters keep their order. The exemption-reason assertions stay as they are. I still need to check that every text field goes through the same cleanup, not only descriptions.